The series writer keeps its own private copy of the status number that means "an indicator's timing value cannot be placed on the axis". The listing, placing and evaluation code now share one set of status codes. A private copy can drift from that set, and then the "indicator not placed" note would silently stop appearing. The writer should use the shared meaning. It should also follow the evaluator's current way of receiving the axis.

Today `write_series` walks the repository's indicator definitions and calls `evaluate` with `&axis`. It compares the returned status against a file-local `kStatusNotPlaced = 15`. When they match and notes are allowed, it issues `kIndicatorNotPlaced` with the definition's name. The number 15 is a bare copy. The timing header documents status 15 as "the value cannot be placed", and the evaluation statuses now live in shared headers, so this file should name that status instead of restating it.

I'll include the shared timing status header and compare against `kEvalCannotPlace`, which is probably defined there as 15. I still need to confirm that before relying on it, so the note fires exactly as before. I'll drop the local constant. `kMethodSkip`, `kMethodValue` and `kMissingM` are unrelated and stay as they are. The new evaluator code passes `const SeriesAxis&` around, so `evaluate` now takes the axis by reference, and this call site passes `axis` directly. I should check that no other caller still passes a pointer. A test should pin down that an indicator whose timing value falls outside the axis still produces the "not placed" note once per definition. It should also check that the all-zero and constant checks and the note limit behave unchanged.